The login dialog's OK and Cancel buttons now show whatever captions the loaded Qt translations supply. Once the program switches to its own language at startup, these could appear in a different language from the rest of the window. The buttons should always read "OK" and "Cancel", matching the program's other texts.

TLoginDialog builds its button row from a QDialogButtonBox with the standard Ok and Cancel buttons. Qt fills in their captions from its own translation catalogue. The program is about to pick its language at startup (main will call runtime::useProgramLanguage before RunProgram). After that, Qt's stock captions would follow whatever language Qt's texts are in rather than the program's. The message-box path in the seams code has the same problem and gets the same treatment.

I keep the standard buttons because they carry the accept and reject roles the connections rely on. I only override their text right after creating the box, setting "OK" and "Cancel". Both buttons always exist here, so button() needs no null check, unlike the message box, where the Cancel button only exists for some message kinds. A test should open the dialog under a non-English Qt language and check that both captions read exactly "OK" and "Cancel".